When a command is written to the modem while a dial or an answer is still waiting for its result, the modem aborts the call. The only reply that comes is the call's result, such as "NO CARRIER". Today the guard treats that line as unsolicited and leaves the new command waiting until it times out. It should accept the aborted call's result as the end of the new command. If the device still answers the command afterwards, that answer should be handled as a late result.

In `VCommandGuard::sent`, a new AT command overwrites `cmd`, `names` and `callCommand`. `classify` counts a call result as final only when `waiting && callCommand`. So once a plain command replaces a pending dial or answer, the "NO CARRIER" that comes back is classed `lkUnsolicited`. The new command, which the device never answers because its first byte aborted the call, then sits waiting until quiet or the overdue limit ends it.

I plan to record, when the command is sent, that it was written while a call command was still waiting, and keep that as `abortsCall`. `reset` clears it. `classify` will then accept a call result as final for `callCommand || abortsCall`. In `received`, when an aborting command is finished by a call result, I set `lateDue` after `finish()`, so a reply the device gives anyway counts as a late result. Echo detection needs care here. The aborted command's echo may never arrive, so if the finish came from the abort I keep the previous `echoOn` unless `echoSeen` sets it, rather than setting it from `echoSeen` alone. Tests should cover a dial followed by a plain AT where "NO CARRIER" ends the AT, a later "OK" treated as late, and an echoing device staying marked as echoing.